A serial port given as a device path (for example /dev/ttyUSB0 or a /dev/serial/by-id name) works today only by binding it as COM1 in a temporary ports folder and changing the environment, so only one such session can run per process. When the device is not yet plugged in, opening fails outright. The session should open a device path directly. Optionally it should keep waiting for the device to appear instead of failing.

Today CPanelSession::OpenPort creates the port, configures it with a COM number, and opens a COM port at once. If Open fails it records m_openError and returns false without keeping the port. The CLI gets a device path to work by making a temp directory, symlinking the device there as COM1 and setting KORAL_PORTS_DIR. That is process-wide, so two sessions in one loop would clash, and a temp directory is left to clean up. I want the session to take the path itself. So I give OpenPort a keepTrying flag and add OpenDevice(path, keepTrying). Both forward to a private OpenPortOn, which sets the port's m_devicePath for COM kinds.

With keepTrying, a failed Open still sets m_openError and returns false. But the port is started and kept, so its reader can open the device later. The flag defaults to false, so existing callers keep today's behaviour. The CLI then drops the symlink, the setenv and the destructor cleanup. Tests should check three cases. A missing device with keepTrying returns false but leaves HasPort true. Without the flag it leaves no port. The device path reaches the port.